The console's --com1 to --com4 options accept only a local serial port path or name, or "virtual". I need to reach ports on a serial device server over the network, both RFC 2217 ports with their modem lines and raw TCP ports, written as rfc2217://HOST:PORT and socket://HOST:PORT. Bad command lines also need better handling. An empty or over-long name, an option given twice, a stray argument, an unknown scheme, a missing or out-of-range port, or a host that cannot be found should each give one clear error line and exit code 1. This should happen before any window opens, even without a display.

Today the command line registers --com1 to --com4 with a DEVICE value and a help text saying "virtual" is the virtual board. makeDevice turns a name into a real port or the virtual board. Nothing checks the whole command line after parsing. An empty name, a duplicated option or a leftover argument slips through, and the user probably finds out only when the port fails to open, with the window already up. A URL would just be taken as a file path.

I want two pieces in commandline. The first is parseDevice, which takes a name apart into a Device with a kind (Path, Virtual, Rfc2217 or Raw) plus host and port. It returns nothing, with a reason, for a name that is not a device. The second is check, which walks the parsed options and returns one line naming the option, its value and what is wrong, or an empty string. I keep the reason text in parseDevice so check can prefix it with "kestrel: --comN VALUE:".

Host lookup goes behind a resolve flag because QHostInfo needs the application object. The parser-level test can then run check with resolving on a literal address, and main can do it after the application exists. I considered checking for bad input inside makeDevice at open time, but that still fails after the window appears. Checking once up front in main gives a single line and exit code 1 before any window.

Edge cases need to be precise. An empty name reports "no device named". The limit is 255 characters, since the lock file is named after the port. A scheme other than rfc2217 or socket is reported by name. The part after the scheme must be a host and port, with IPv6 in brackets that I strip, so socket://[::1]:4001 gives host ::1. Port 0 and ports above 65535 are out of range, and the message keeps the digits as typed. A name with no "://" stays a path, checked when opened. An option given twice lists all its values. An empty value is shown in quotes.

The help text for each option has to describe the new forms so users can find them. makeDevice must build a network device for the URL kinds. That device is probably a new class in the link layer, and it needs its own tests against a fake RFC 2217 server covering DTR, CTS and line-state notices.

Tests in this file should pin down two things. The first is the exact error prefix for each wrong command line, run as a real child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=offscreen. It should expect exit code 1 and exactly one stderr line, ignoring QStandardPaths warnings. That child run needs the path to the built executable passed in from the build. The unresolvable host case uses a .invalid name so lookup always fails. The second is that valid network URLs pass check with resolving, parse into the right kind, host and port, and appear in the help text.